Today the result document is built in full as one in-memory JSON string before any of it reaches its destination. With large step output that means several copies of big texts held at once. I want the document streamed directly to an output stream, with the same formatting as now. Invalid UTF-8 must still be reported before anything is written, so no half-written document is left behind. A failed write must surface with its system error.

Right now `serialize` builds an `nlohmann::ordered_json` tree and renders it to a string. Step stdout and stderr are plain `std::string` copies, so for a step with megabytes of output the text lives in the step, in the JSON tree and again in the rendered string. I'll replace this with `write_document(result, out)` taking a `std::ostream&` and returning `std::expected<void, KorvelError>`. It drives a `JsonWriter` directly, and `KorvelError` gets `write_json(JsonWriter&, ...)` in place of the nlohmann `to_json`, so `errors.hpp` drops the `json_fwd` include. The stdout and stderr fields become `OutputText`, which `extract_outputs` also has to take. That type probably keeps large output cheaper to hold and edit, though I still need to check how `JsonWriter::text` accepts it.

The tricky part is ordering. To keep the current `JsonSerialize` error, including its byte index, every text has to be validated before the first byte goes out, so a bad document leaves `out` empty. A write failure should leave the stream bad, keep errno and stop writing. Tests need byte-for-byte equality with the old output across several cases: every ASCII byte, escapes at each offset within an eight-byte word, lossy-decoded UTF-8, non-ASCII keys, and texts larger than the writer's buffer. They also need to check that an empty stream results on invalid UTF-8.